The Shift_JIS/EUC-JP/UTF-8/UTF-16LE throughput benchmark builds its text by picking a new kind of character (ASCII, half-width katakana, kana, kanji) for every single character. Real Japanese text does not look like that: words, phrases and numbers come in stretches of one kind. The converters are now getting faster paths for common characters, and a random switch on every character measures branch misprediction more than conversion. I want the generated text to come in short runs of one kind, with the same overall mix, so the reported ratios to iconv reflect realistic input.

Today `make_sjis` draws `kind` from `kShareTotal` for every character and emits exactly one character of it. The ASCII, katakana, kana and kanji shares (5, 2, 4 and the rest of 16) are honoured on average, but neighbours are independent. Any converter loop that branches on the kind of byte it sees faces a random choice at each step. The new bulk loops in the converters, built on `clt_cnv_bulk` with lambdas like `common` that first test for plain ASCII and then for a kana or a two-byte lead, are exactly the sort of code whose speed depends on how predictable those branches are. Measuring them on character-by-character noise would understate what they do on real text, and it could skew the comparison with iconv.

I want a run length per draw, from one to `kLongestRun` (8) characters, all of the drawn kind. Every kind gets the same run-length distribution, so the share of characters per kind stays as before; only their grouping changes. Runs of one to eight characters roughly match words, short phrases and numbers. I don't want to introduce per-kind run lengths or a Markov model; that would need tuning I have no data for, and uniform runs are enough to get rid of the pathological switching.

To keep the loop readable I move the per-character body into its own function, which takes the generator and the kind. The body keeps the same rules: printable ASCII excluding 0x5C and 0x7E, which JIS X 0201 reads differently; half-width katakana 0xA1–0xDF; hiragana or katakana picked evenly; kanji from the full level-1 rows. The outer loop then just draws kind and run and calls it `run` times. Since the generator now also draws a run length, the byte stream differs from before even with the same seed. Numbers from earlier runs of the benchmark are therefore not directly comparable, which is fine but worth noting.

While I'm here, `put_jis_as_sjis` has its own row/cell-to-Shift_JIS arithmetic: a lead of (row+1)/2 plus 0x80 or 0xC0, and a trail depending on row parity and whether the cell is above 63. That duplicates what the library's `clt_cnv_jis_to_sjis` does. I'd rather call that, passing row and cell offset by 0x20 and splitting the returned 16-bit code into lead and trail. It probably takes JIS bytes in the 0x21–0x7E form; I need to check that offset against its definition before relying on it. This also keeps the benchmark from drifting away from the library's mapping.

One edge: the loop still stops only when `out.size() < size` fails, but a run can now add up to eight characters of up to two bytes each. The output can overshoot the target by more than before, so the `size + 2` reserve may no longer cover it. That costs at most one reallocation during generation, outside the timed part, and the slight excess over MEGABYTES doesn't matter for throughput per byte.

For checking, the program already requires the library and iconv to produce identical bytes in every direction, but that will not catch a wrong lead or trail from the new encoding call if it is still a valid code, since both convert the same input. iconv converts the Shift_JIS to the other forms, so a bad code would show up there too. I'd also compare, once, the generated Shift_JIS for the kana and kanji rows against the old formula. That confirms the switch to the library function is byte-for-byte neutral.